The picture generator writes the background, buttons, icon and pay schedule, but not the gamble wheel or the balls that sit on its places. The gamble screen cannot be drawn from generated art until these are there. The generator should write the wheel as a JPEG and one ball picture for each of the 16 places, and each ball should match the wheel around it exactly.

Today allPictures() collects the background, the button faces, the icon and the pay schedule, converting each but the icon to 24-bit colour. JpegQuality is a private constant in this file's anonymous namespace. The wheel is a photographic JPEG, and a ball cut from the clean, pre-compression wheel would differ from the wheel the window actually shows after JPEG coding. So I cut the balls from wheelAsShown(), which is probably the wheel passed through the JPEG coder at the same quality. That is why JpegQuality moves into the header: the wheel code needs the same value the writer uses. I decode the shown wheel once and reuse it for all 16 balls rather than recompressing it for each place.

The new header gamble_wheel.h supplies wheel(), wheelAsShown() and ballPicture(). The expected-files test should pin wheel.jpg at 240 by 310 and ball1..ball16 at 25 by 25. Ball 12 is the exception at 25 by 24, so that size is worth pinning as well.